Reading the Windows edition from the registry has two problems. First, it opens the ProductOptions and Windows keys with full access and creates them when they are missing. A program that only wants to learn what edition it is running on should not change the machine's registry. Second, SuiteMask can only be read as text. Windows stores that value as a number, so on real systems the read fails with "Invalid data type for 'SuiteMask'".

What is wanted: reading is strictly read-only, and a missing key simply counts as missing. A numeric SuiteMask is accepted, and its decimal form becomes the suite text. A text SuiteMask is still taken as it is. A mask of any other type still raises the error.

Right now the fake accessor used in tests mirrors the interface `openKey(path, canCreate)`. It records each open with a "+" when creation is allowed. When `canCreate` is set it quietly adds a missing key to `keys`. The only way it models a value's type is an `isText` flag, and `readString` throws when that flag is false. The production `fromRegistry` passes `true` for both keys, so the fake's tests pin down the creating behaviour. That behaviour is the very thing I want gone. I also need the fake to tell a number apart from some other non-text value, because the new rule treats those two differently.

I'm changing the interface itself rather than just passing `false` at each call site. The accessor should be read-only by contract, and there should be no flag left that could bring writing back. So `openKey` takes only a path and fails for a missing key. For reading, I'm adding `readNumber`, which returns an empty optional when the value is not a 32-bit number. I chose that over having it throw because the caller can then fall back to `readString`, and the existing error message for a wrong type still comes from one place.

In the fake, `FakeRegistryValue` gets a type enum with Text, Number and Binary, plus a `number` field. Every existing initializer that wrote `{QString(), false}` has to become `Type::Binary`. `unopenable` now means keys that exist but still refuse to open. Other implementers, such as the EmptyRegistry stub and probably the real Windows accessor, need `readNumber` too; the Windows one still needs a look. Tests should cover several things: a numeric mask giving decimal text (0x110 gives "272"), a zero mask still marking a server, and a text mask kept as it is. They should check that a binary mask raises the named error, that `opened` lists plain paths, and that an empty registry stays empty after reading.